The web build of the show plays straight through from the start. The page offers no way to pause, to seek, or to see where the show stands. The viewer cannot open a link at a given moment, the way the desktop's --start option can. I want the page's address to accept #t=SECONDS or #t=M:SS.S. I want the page's play/pause button, its seek bar and tab backgrounding to drive the running show. The seek bar should mark the scenes, and the page should be told the show's current position after each frame. That would make the web player usable for sharing and review.

Today this page bridge knows how to fetch files, ask the start question, run animation frames, and publish test frames. Nothing flows between the page's controls and the player. The page cannot tell the show where to begin, cannot learn the scene layout, and hears nothing about position. The player already has pausing and jumping (playerSetPaused, playerJumpTo, playerNowMs). What is missing is the wiring through the EM_JS layer, plus exported entry points that the page's JavaScript can call.

I'll keep the bridge dumb. It gets a PageControls struct holding two function pointers, pause and jumpTo, which the main program sets once the show has started. Exported pageControlPause and pageControlJump forward to those pointers and check for null, because the page may fire them before the show is running. The jump takes a double from JavaScript, so I reject negatives and anything at or past 1e9 before casting to int32_t. That avoids undefined conversion from NaN or huge values; NaN fails the comparisons anyway. Bounding the jump against the show's end stays with the player side, and it probably needs a look there.

The main program doesn't jump immediately inside the callback. It stores a pending jump and applies it at the start of the next showFrame, so the jump happens between animation frames rather than in the middle of an event. pageStartMs reads a seconds value from the page. It returns 0 for anything not strictly positive, which also covers NaN, and otherwise clamps to endMs - 1 so the start stays below the end. Parsing the #t= forms stays in JavaScript. pageSetScenes marshals the name pointers and start times through HEAPU32 and HEAP32 with UTF8ToString. pageShowPosition passes the time and the paused flag, as a boolean, after each frame.

Elsewhere, the main file passes the start to startShowAnswered and builds the scene list without the end entry. The viewer's text line moves to the upper left so it stays clear of the page's control bar, and the glyph file is fetched. A test should pin down these cases: a missing, zero or negative #t gives 0, and a #t past the end gives endMs - 1. Jumps that arrive before the controls are set, or outside the accepted range, are ignored. A jump applies before the frame that follows it.